The number boxes in the bumper configuration window, and in the other tool windows and dialogs, mishandle what people actually type. On a German desktop "12,5" is not read as twelve and a half, and a box left holding a word, an empty string or just a unit resets the value to zero instead of leaving it alone. Up and Down in a box also do nothing useful, although the spin arrows beside it step the value. Typed decimal commas should work on any desktop, text with no number should keep and re-show the current value, and the arrow keys should step exactly as the arrows do.

Today a box like "Vert." in the bumper window commits whatever it can read from the text. With no number in it, the result is zero. The existing metric case for "abc" expects 0.0 and "0.00 m", which wipes out a real position just because the user typed a word. The same pattern shows in the other dialogs: the array count falls to 4 for an empty or wordy box, the options dialog steps "seconds" from nothing, and an underthrow box with no number stores 0. The parsing is probably shared, so one fix should reach all of them, but I still need to check which helper each box uses.

The comma problem is separate. A German user types "12,5" on the main keys, and the keypad's decimal key on a German keyboard also types a comma. Reading with the system locale alone would only half help. Under a plain locale the comma would still fail, and under German the point could be taken as a group separator. I want one reading that takes either a comma or a point as the decimal mark, whatever the desktop locale. It should allow a leading minus and ignore a trailing unit such as "ft", so "12.50 ft" still reads as 12.5. I will not use a validator that blocks letters. Unfinished text should stay as typed until it is committed, and only then fall back to the held value.

When nothing numeric is found, the commit must change nothing. The stored location stays the same, the document is not marked dirty, and the box is refreshed to show the held value formatted again, for example "40.00 ft". The box's own dirty flag is cleared as well, or a later focus change would try to commit again. This must hold for Enter and for losing focus.

For Up and Down I want the key to go through exactly the same step code as the spin arrows, not a copy of it. That keeps the step to the next whole number, the bound at the venue's range, the refresh, the dirty mark and the full selection of the text the same both ways. The companion spin box should still read 0 after either path. The keypad's arrow keys carry the keypad modifier and should step too. Any other modifier, such as Shift, leaves the key to the line edit for its normal selection behaviour. Up or Down over a word should not step from zero. It should re-show the held value, just as a commit would.

A few edges need care. At 600 and -600 a step must clamp and still match the arrow result. Fractional starts like 3.7 and -3.2 must land on the same whole number by key as by arrow. A case like "40,5" against a held 40 is a real change and must mark the document dirty, while "vierzig" against 40 must not. In metric the held value is stored in feet and shown in metres, so the "abc" case now expects the previous 12.5 ft shown as 3.81 m.

The tests should run each typed case under both a German and a plain locale. The setting must be restored afterwards, so a small scoped helper shared by the test files makes sense. They should cover typed commas, keypad commas and words committed by Enter and by focus loss, and check the stored value, the shown text and both dirty flags. They should also check that key stepping matches arrow stepping for both boxes, in both directions, from several starting values.